When every connection slot on a server endpoint is taken, new clients get "too busy". This happens even if the existing connections are idle handshakes or channels nobody has logged into, so unused connections can lock out real clients. The stack should be able to give up such connections for a newcomer. It must keep channels that carry an activated session, and only the application layer can tell the endpoint which channels those are.

The endpoint wrapper in this file holds a mutex-guarded m_server and routes channel events up to the application. It has nothing that lets the session layer report back that a secure channel now carries an activated session. The transport's eviction logic in TcpServer::makeRoomLocked prefers stalled handshakes and then the oldest channel without a session. For that ordering to work, the transport needs this flag, and only the code that handles ActivateSession knows it. So I'm adding a C export that takes the endpoint, a secure channel id and a boolean, and forwards to a new Endpoint::setSessionActive.

That method takes the same m_mutex as the neighbouring methods. It returns BadInvalidState when no server exists, maps a false result from TcpServer::setSessionActive to BadSecureChannelIdInvalid, and returns Good otherwise. A null endpoint gives BadInvalidArgument. I convert OpcUa_Boolean with != OpcUa_False rather than casting it. The header needs the declaration and a comment describing the eviction order. The test server's activateSession should mark the channel it got from OpcUa_Endpoint_GetMessageSecureChannelId. A test should fill the connections and activate a session on one. It should then check that a new client evicts a sessionless channel and never the active one, and that an unknown channel id is rejected.